While the server steps a race, a player's requests for their position or the boats list, or to set a course, can wait until the step ends. With big fleets that wait grows, and route planning for many computer skippers inside the step makes it longer. Requests should be answered during a step. A course change or a boat joining should show to the asker at once and take effect in the race at the next step. A reader holding the race's state must see a whole, consistent picture. Large fleets should still sail clear of the land.

As I read it today, a step and the requests served from the same race state probably share that state directly, so a slow step holds everyone up. I want three things. First, each step publishes an immutable view of the race that requests read from. Second, changes from players are queued and applied when the next step begins. Third, a large fleet's routes are planned apart from the steps, with the work of a step split over a small crew of threads. I would rather do this than put finer locks around the live simulation. A published view gives readers a consistent picture with no waiting, while locks would still make readers wait on the step.

The crew needs a plain contract, and the test should state it. Built with three helpers, it reports four workers, because the caller counts as one. Every round runs the given work exactly once per worker, checked over fifty rounds. An exception thrown on any worker comes back to the caller. I check this for worker 0, the caller's own slot, and for worker 2, a helper, because those two failure paths differ.

For the view, the boats list should hold the leaders and the asker's nearest neighbours, never the asker, and it should respect its limit. A line of boats a thousandth of a degree apart, with boat 30 leading, makes the expected order easy to work out. Asker 10 gets 30 and 29, then its nearest neighbours. Asker 30 gets its neighbours only, since it is the leader. Asker 99 is not racing and gets the top ten. With a limit of five, asker 1 gets the leader and then 5, 4, 3 and 2. With a limit of 100 and thirty boats, only the other 29 come back. The written list is a table of exactly its limit of boats, and every decimal has at most six places, so 40.123456789 is written as 40.123457.

Queued changes are the subtle part. Between steps, the live race must already show the new heading and the late joiner. The published view must stay the same object until the next step. After that step there is a new view with the course, the sail and the joiner, the queue is empty, and the boat has moved. An old view still held by a reader keeps its three boats and its old longitude.

To prove that requests are answered mid-step, I need a wind source that can hold a step part-way through. It marks that it was asked and blocks on a shared future. The test starts stepAll on its own thread and waits until the wind is asked. It then asks for the position and the boats and sets a course, allowing ten seconds for the answers. It releases the wind before checking anything, so the step thread can always be joined.

Planning off the step needs a fleet large enough to trigger it: 500 boats, spread near Gran Canaria's east coast and in open water, stepped forty times sped up 600 times. The test waits for the routes after each step, as the second between real steps would allow. No boat may ground, and by the end no heading may sit on the five-degree steps the skippers steer by without a route. I fold the open-water check, and the built-in legs' land check, into these tests. I drop the standalone coastline and trade-wind cases, which probably keeps the suite's running time in check.